The app gives a service manager nothing to go on when it runs as a managed service. The manager cannot tell when the app is actually ready to serve or when it has begun to shut down, and it cannot detect a controller loop that has stalled. It would help to report readiness once the web address is really bound, report stopping when a shutdown begins, pass the runtime status along, and offer a liveness signal tied to the loop itself. Separately, end-to-end tests of the daily request quotas need a way to shift the clock those quotas read, so that they can cross midnight UTC.

Today `Main` hands `controller::Controller::New` a bare `live::RuntimeStatusBroadcaster(hub.Broadcast)` as its status sink. The listener thread calls `http_server->ListenAndServe()` with no hook. After `ctx->Wait()` the code logs "Shutdown signal received." and goes straight into `http_server->Shutdown`. Nothing along the way reports to an outside supervisor. `controllerOptions()` already reads test-only environment variables through `testMilliseconds`, for example `QUORVANE_TEST_CLOCK_AHEAD_MS` into `staleness_clock_ahead`. The quota clock now has its own `quota_clock_ahead` option but nothing in main sets it.

The notifier takes its settings from the environment. The controller and the HTTP listener both call into it, so I construct it before either of them, which means it is destroyed after them. That matters because the listener's lambda and `loop_turn` both capture it by reference. When the notifier is enabled, I wrap the broadcaster with `ReportingTo(notifier, ...)` so that every status still reaches the hub and also goes to the manager. When it isn't, the sink stays exactly what it is now, so unmanaged runs behave as before.

Readiness has to mean that the port is bound. Signalling it from `Main` right after starting the listener thread would race the bind, and it would claim readiness even when binding fails. So I give `ListenAndServe` an optional callback that runs after `Listen()` succeeds and the address is logged, and before `Serve()`. If binding fails, the error comes back first and Ready is never sent. The parameter defaults to empty, so other callers don't change. "Stopping" goes out right after the shutdown log and before the server shutdown, so that a slow drain isn't mistaken for a hang.

For the watchdog, a separate timer thread that pings on its own would keep a wedged controller looking alive. Instead I set `controller_options->loop_turn` to call `notifier.LoopTurn()`, and only when the watchdog is enabled. The controller invokes it at the start of each turn of `Run`'s loop, after the `ctx->Done()` check, on the loop thread and outside its lock. The hook must not block, so `LoopTurn` has to be a cheap send, or something that throttles itself. The loop turns at least every `fetch_period` while healthy. I still need to check that the watchdog interval a manager is likely to configure comfortably exceeds that period, or pings will be missed.

The quota clock variable follows the existing pattern. I add the constant, document it next to the others, read it with a default of 0, and return any parse error just as the other variables do. `quota_clock_ahead` is set only when a value is present. That option feeds the clock of the Alpha Vantage daily quota, which decides the UTC day requests count in and when a used-up day ends.

For tests, an end-to-end run with the quota variable set should see a used-up day end once the shifted clock passes midnight UTC, and a malformed value should make startup fail. For the notifier, I'd pin these down: with no settings, nothing is sent and `loop_turn` stays empty; Ready arrives only after the port is bound and never on a bind failure; Stopping precedes server shutdown; watchdog pings track loop turns. The receiving end is probably a local socket that a test can stand up, but I'll look at how `SettingsFromEnvironment` reads its settings first.